The engine core class carries the settings, save comment, save-folder creation and loading and saving of globals and read marks itself. That state is scattered and hard to test alone. It should move into one separate part, and the tests must follow.

Today CVomBase owns a public settings struct, saveComment, and methods such as EnsureSaveFolder (it returns 1 or 0 and shows a warning box when the folder cannot be made), SaveFolderPath, LoadSystemSettings, LoadGlobals, LoadReadMarks, SaveReadMarks and SaveSystemSettings. Callers all over the engine reach into vom.settings directly, so the persistent state has no clear owner. I am moving all of it behind a persistence member. It offers Settings() by reference, EnsureFolder and FolderPath, LoadSettings(currentTextSize), SaveSettings, the globals and read-mark calls, and SaveComment/SetSaveComment. The callers stay thin this way. The other choice, putting a wrapper on CVomBase for each piece, would keep the sprawl.

Every call site has to switch over: scene hooks, transitions, weather, backlog metrics, save images, startup and teardown, and the content-variant toggle. The 1280-wide desktop rule must still write displayMode through the reference. In the tests, EnsureFolder appears to return a bool now, so the save-folder test expects true rather than 1. The display-rule test reads the mode through persistence. Both should still pin the same behaviour: save/bmp gets created, and the display mode comes out as each case expects.